Only GIFs are checked for absurd dimensions before an external tool runs. A PNG of a few hundred bytes whose header claims 100000 x 100000 pixels goes straight to pngquant. Large JPEGs go to cjpeg unchecked, and so do JPEGs and PNGs headed for WebP. Even a file that passes gets no tool run scaled to its size. Every tool step in the image pipelines should refuse a picture whose declared size is beyond the decode limit, with the same image-too-large error. Tools that do run should be bounded by how much picture they actually hold, so one hostile upload cannot tie up memory and time.

Today the only guard is `refuseHugeGifScreen`. It reads the decode config and returns `ErrImageTooLarge` when width times height exceeds `kMaxDecodePixels`. It is called from `DoGifsicle` and from the gif branch of `CompressWebp`, and nowhere else. `CompressPng` reads the file, runs pngquant, then advdef or advpng. `DoCjpeg` calls cjpeg-mod directly. None of these pass any limits to `Execute`, so every tool runs under whatever default that gives, whatever the input claims.

I want one check for every format, and that check should also return the pixel count. The count then sizes the run through `ToolLimitsFor`, and each `Execute` call takes it as an extra argument. That is why a plain yes/no refusal is not enough, and why I drop the GIF-only helper rather than widen it. Each pipeline calls `CheckDecodeLimit`, returns its error if set, and builds limits from `pixels.value`. The old helper left a header that does not read for the tool to report in its own words. I expect the new check keeps that, probably by giving a pixel count of 0 rather than an error, and I need to confirm it in its definition.

`CompressPng` is the awkward one, because it reads the source bytes anyway for the colour-profile test and for the status 99 fallback. Rather than open the file once to check and again to read, I open it with `util::OpenRegular`, run the check on the descriptor, and read the rest with `util::ReadRest`. Then I release the descriptor before any tool starts, so the bytes checked are the bytes used. The same limits serve pngquant and the later advdef or advpng on the output. The quantiser's result has the input's pixels, and so does the unchanged copy written when status 99 comes back. The helper wrappers `Pngquant`, `Advdef` and `Advpng` each gain a limits parameter.

`DoGifsicle` has one wrinkle. With `--resize`, gifsicle holds the picture at its new size as well. So I take the larger of the source pixel count and the requested width times height, both widened to 64 bits to avoid overflow. I do this only when the source count is nonzero, so an unreadable header keeps whatever meaning 0 has in `ToolLimitsFor`. In `CompressWebp` I move the check below the format dispatch, so jpg and png inputs are covered too. An unsupported format still returns `ErrWebpUnsupportedFormat` first. The `<algorithm>` include is needed for `std::max`.

Outside this file, `CompressTargetSize` resizes to target dimensions and decodes the picture itself, before any tool, so it needs the same check up front. Otherwise the refusal would come too late or in other words. `Execute`, `ToolLimits` and `ToolLimitsFor` need the matching signature and definitions, and I need to confirm how the limits are applied. The hostile-files test builds its own huge PNG and huge-screen GIF. Those builders belong in shared test support, as `PngClaiming` and `GifScreen` with a `PutBE32` helper, so other tests can make claiming headers at any size.

The tests should pin down several things. A PNG claiming 100000 x 100000 must fail rather than reach pngquant. The 65535 x 65535 GIF screen must get an outcome without hanging the service. A JPEG over the limit must be refused by cjpeg and by the WebP path with the image-too-large error. Ordinary files must still compress as before, including the pngquant status 99 fallback that writes the input through. A GIF resized above its source size should run under limits sized for the resize.